The external-device mail resource writes its column values into the caller's reply buffer without knowing how large that buffer is. That includes the recipient list, its JSON key prefix, and the generic columns it passes on. A long recipient list can run past the end of the buffer. The mail resource should accept the buffer size through its JSON and flat print entry points and honour it everywhere it writes, as the other resource types are now doing. Then a reply that is too large is handled consistently instead of overrunning memory.

Right now extDevMail_PrintList uses plain sprintf to write an opening bracket, then each RcptList entry separated by commas, then the closing bracket. extDevMail_Print writes the "RcptList" key the same way when json is set and passes every other column except CMD to ResourceType_PrintColumn. Nothing in this chain knows the capacity of out, so RcptCount and the RcptList values decide how much gets written.

The print callback signature is gaining a size_t room parameter across resource types. The holiday, Modbus map, Modbus TCP and log view printers already take it. So I'm threading room through extDevMail_PrintJson, extDevMail_PrintFlat, extDevMail_Print and extDevMail_PrintList. Every sprintf becomes PBReqReply_Format(out, room, offset, ...), and room is forwarded to ResourceType_PrintColumn. To match the holiday and log view code, after the JSON key prefix I pass out + n and room - n to the list printer and reset the offset to zero there. I'm not adding a local snprintf wrapper, because the shared formatter keeps the truncation behaviour the same everywhere. The CMD column still writes only a terminator and returns zero. The header of this file probably needs the PBReqReply.h include, as the other files got.

One edge case is room - n. It is a size_t, so it must not underflow if the prefix does not fit. Whether that is safe depends on what PBReqReply_Format returns when it truncates, and I still need to check that. The list loop keeps adding return values to n, so the same question applies inside the loop. extDevMail_BackupData still takes only out, and I'll leave it alone here. A test should print a mail row with many recipients into a small buffer and confirm nothing is written past room, while a large enough buffer still gives the exact "RcptList" : [a,b,c] text in JSON form and [a,b,c] in flat form.